Quick Labels currently accepts any count from 1 to 2000000000. But a label sheet is a single PDF file, and only so many labels fit in one. Today, a count above that limit is accepted. The sheet is then refused when it comes to be written, and the user only learns this from the progress dialog. The Quick Labels dialog itself should refuse such a count. It should say the sheet would be too large, name the most that a sheet of the chosen paper can hold with this starting number, and stay open so another count can be typed.

Right now CQuickLabelDlg checks the typed count only against its own range of kMinCount to kMaxCount. An out-of-range count gets "Enter an integer between 1 and 2000000000." Anything inside that range is taken. The real limit depends on the paper and the starting number, because the PDF's offsets have a fixed number of digits. So the dialog cannot know the limit on its own. Only the label writer does.

The constructor will take an optional callable, SheetLimit, that receives the paper index and the typed count. It returns the most labels a sheet of that paper holds, capped at the count it was given. The dialog stays free of writer code, and the owner that knows the starting number supplies the callable. Hard-coding a per-paper constant would be wrong, because the limit shifts with the starting number.

The check goes in Refusal. The range check comes first and returns its usual message, so the callable never sees a value that doesn't fit in uint32. If there is no callable, nothing more is checked. Otherwise a count above `most` gets a message naming the count, the paper's display text and the limit. The message closes with "Enter an integer between 1 and N." so the hint matches the limit.

A dialog test with a stub limit of 1000 on paper 0 pins the behaviour down:
- 1000 is accepted.
- 1001 is refused with the exact text naming "Avery 5267 (80 labels)", and the dialog stays visible.
- 1001 on paper 1 passes.
- 2000000001 still gets the range message, which shows that ordering.

I also rework the Bates page test. A count of 2000000000 should now be refused in the dialog, with no progress dialog shown, rather than failing at write time. That test reads the named limit back from the message and checks it is the writer's real boundary: a sheet of that many labels starts, and one more is refused as too large. Whoever opens the dialog from the Bates page still needs to pass a limit computed from the writer. I need to check that call site.